The annulus shapes (plain annulus, elliptical annulus and elliptical annulus section) cannot be written to or read from an archive today. Other shapes in the library are persisted, so any document or layout containing an annulus cannot be saved and restored completely. I want all three types to round-trip through an archive, both as a known type and when loaded polymorphically through a base pointer, and to support the simple load path. Corrupted or inconsistent stored parameters must be rejected the same way the constructors would reject them, leaving the object unchanged.

Today the annulus source file only describes geometry: ccAnnulus, ccEllipseAnnulus and ccEllipseAnnulusSection build their boundary loops (ccEllipseAnnulusSection::loops_ assembles arcs and line segments and reverses the loop when reversed_ is set), but none of them has a factory registered with the persistence machinery or a serialize override. An archive containing one of them has no way to create the right object on load or to write its state out. The sibling shape files (ellipse, genrect, affinerect, genpoly) are getting the same treatment at the same time, so this file should look exactly like them.

The shared pattern I want to follow is: a file-local cc_Instantiator keyed on typeid that points at a static make() returning a default-constructed object; an exchangeParams that copies the current members into locals, streams them with the archive's || operator, and returns early when saving; a dispatchSerialize that calls cfExchangeForm with a form tag and a per-type index; and a loadSimple that goes through cfLoadSimpleForm. I'll use the tag "vxstd12u/annulus" with indices 1, 2 and 3 for the three types, so each type is distinguished within the tag.

The important decision is how loading assigns state. I could stream straight into center_, outer_, inner_ and so on, which is shorter, but that would bypass whatever the constructors check, and a failure halfway through would leave a partly overwritten object. Instead I build a fresh object from the loaded locals through the public constructor inside cfValidLoaded, which (going by its use everywhere) names the type in any failure report, and only after that succeeds call noticeChange_() and assign. So an invalid annulus, for example an inner radius that the constructor refuses, probably surfaces as a load error and the target stays as it was.

For ccEllipseAnnulus the outer boundary is a ccEllipse2, so I reuse ccEllipse2::exchangeParams on a local copy rather than restating its fields; that keeps the on-disk layout of an ellipse identical wherever it appears, and then I exchange the inner radii vector. ccEllipseAnnulusSection streams center, outer and inner radii, angle, phiStart, phiSpan and the reversed flag, in that fixed order; reordering later would break existing archives, so the order is effectively frozen once this lands. ccAnnulus streams center, outer, inner and rightHanded. The bool flags matter: dropping rightHanded or reversed would silently flip orientation on reload.

Beyond this file, the header needs declarations for make, exchangeParams, dispatchSerialize and loadSimple on all three classes, plus a default constructor reachable from make() if one doesn't already exist, and archiveform.h included here. ccEllipse2::exchangeParams must be accessible from ccEllipseAnnulus; I should check that its declaration allows that. I should also check that the default constructors produce valid objects, since make() hands them to the loader before any parameters arrive.

Tests should round-trip each type with non-trivial values (rotated ellipse, non-zero phase, negative span, reversed and left-handed cases) and compare for equality; load each through a base-class pointer to confirm the instantiator creates the correct dynamic type; exercise loadSimple; and feed an archive with parameters the constructor rejects, asserting that loading fails and the previously held shape is untouched. A check that the three form indices don't collide would also be worth having.